When an undo, redo or copy operation restores a power-on maximum from the startup settings window, the console's common level sliders keep their old maxima. Afterwards they can allow or show values the restored maximum should not permit. The slider maxima should follow the store whenever all controls are refreshed.

Today ConsoleEditor::RefreshAllControls just forwards to the window's RefreshAllControls. That refresh reads values but not the maxima that the power-on window (frmSet) writes into slot 0 of the parameter store. Once startup-slider moves become undo steps, undoing one puts the old maximum back in the store, but the console's level slider keeps the newer maximum. I could fix this inside the undo path only. But redo and the copy operations also end in a full refresh, so the one place that covers all of them is the refresh itself. Before the window refresh, I read the three addresses in frmSet::kMaximumAddrs from ParamStore()[0] and pass them to SetLevelSliderMaxima. The order matters because a value can only be clamped correctly against an up-to-date maximum. This needs frmSet.h included here, and SetLevelSliderMaxima probably has to exist on the window.

A test should move the startup slider several times within the undo timeout, check that this makes one undo step, and then make a second move. Undoing both should restore the store value, the frmSet scrollbar, and the console slider's MaxValue to the original maximum. Slot 0 is shared by both bass modes, so reading slot 0 is right whichever mode is active.